Today the main window only takes contacts in through the import menu commands. Files opened with the program, files dropped on the window, and files handed over by a second start of the program are all ignored. Contacts cannot be dragged onto another directory in the list to move them there. Contacts dragged out of the list carry nothing another program can use.

The window should accept handed-over files and import them, either into a chosen directory or wherever the user picks for each file. This must not happen over a dialog that is still waiting for an answer. Contacts dropped on a directory should move there. Contacts dragged out should carry vCard data. A second start should bring the existing window to the front.

The main form today wires commands through setCommand and a password prompt through setPasswordPrompt, but it has no route for files or drags. I want the form to own the entry points: importFiles, dropContacts, contactDragData and showYourself. The real work stays in callbacks that other code installs, the same way commands are installed. The interchange code already sets commands on the form, so it can also set the file import and the drag-data maker. That keeps the form free of knowledge about vCard or CSV. A separate DragAndDrop helper, created in buildLists alongside both lists and the toolbar, handles the widget-level drop events and calls back into the form.

The tricky part is timing. Files can arrive while a modal window is open, for example from a second start of the program, or while an import is already showing its own dialogs. So importFiles only queues the paths and the target code, then schedules importWaitingFiles with a zero-delay timer. If a modal widget is active or an import is already running, it retries after kWaitForAnswerMs. Otherwise it drains the queue in the order the files arrived, guarded by m_importingFiles against reentry. An empty path list is ignored. An empty code means the user is asked where each file goes. dropContacts does nothing without names, a target code, or an installed handler. contactDragData falls back to a bare QMimeData when no maker is set, still returns null if the maker returns null, and otherwise adds the contact names and the current directory so an in-app drop knows where they came from. showYourself restores a minimized window before raising and activating it.

A test should check that dragged contacts carry text/vcard containing every selected card. It should also check that the one attached file holds the same bytes with a sanitized name, is readable only by the user along with its folder, and that dropping the contacts on another directory moves them.